Screenshots of hover states come out wrong. A scene can only act before its window is positioned and painted, so anything done then, such as putting the mouse pointer over a control, is not reflected in the saved picture. Scenes need a way to act once the window is shown and painted, just before capture.

Right now the screenshot loop positions the window with SetWindowPos, pumps messages for 400 ms, forces a full RedrawWindow, pumps another 400 ms, and then saves the bitmap. A scene has no hook between the window reaching its place and the capture. So anything that depends on final screen coordinates, like moving the cursor to the centre of a control for a hover effect, either happens too early or not at all. The scene already has AtEnd for actions after the picture, so I'll add a matching list of actions that run after showing, registered by the scene and run by the loop.

In the loop I'll split the second 400 ms pump into two 300 ms pumps with scene.RunAfterShown() between them. The first pump lets the redraw settle. The second gives the control time to react to the pointer and repaint before SaveWindow. Scenes that register nothing behave as before apart from the slightly longer wait. Actions run in the order they were registered. A test should check that a hover-dependent scene saves its hover appearance.